When a new game version changes the layout of its files, the launcher cannot update. If something that used to be a file is now a folder, or a folder is now a single file, the old entry is still on disk where the new one must go. The download then fails with "Falha ao baixar um arquivo. Tente de novo." on every run. The player stays stuck until they clean the folder by hand.

The launcher should clear its own earlier files out of the way and complete the update. It must never delete anything the player put there. If a player's file is in the way, it should fail as it does today and leave every file untouched. Files it clears should no longer be remembered as its own. The next run should find everything up to date.

Today `DownloadOne` checks only `IsSafeRelativePath`, then calls `CreateParentDirectories` and streams the file to a temporary path before moving it over the target. Nothing looks at what already sits at the target or along its parent chain. When version 1 installed "dados/fases" as a file and version 2 lists "dados/fases/1.dat", the parent folder cannot be created over the file, so the move fails. The reverse is the same: a "dados/vozes" folder from version 1 blocks the file of that name. Every run hits the same obstacle and posts the same failure, so the install never recovers by itself.

The obvious fix is to delete whatever blocks the path. I won't do that, because the install folder also holds things the player made, like notes or saves. So the rule is ownership. An entry in the way may go only if the launcher's cache records it and the new manifest no longer lists it. A blocking folder may go only if everything inside it qualifies, walked recursively, with empty subfolders counted as nothing. If any player file is among it, nothing is deleted and the entry fails as before.

To judge "no longer listed", the clearing step needs the whole new manifest, not only the download list. So `DownloadFiles` takes the full entries and builds one clearing helper per run, and `DownloadOne` asks it to clear the way before touching the disk. Names must be compared the way the file system compares them: "/" and "\" as the same separator, and ASCII letters in either case. Once a cached file is cleared, its cache key has to be dropped. Otherwise a later file of that name, written by the player, would look like the launcher's own.

The edge cases are several:
- A folder may hold nested subfolders and an empty folder the player never filled.
- A folder may already be half cleared by an earlier start that was killed, so cached files missing from disk must not count as foreign.
- Read-only files need the flag lifted before deletion.
- Links should be deleted as entries, not followed.

While in this area I also move the installed-launcher swap into its own unit, `ReplaceInstalledLauncher`, since it is a separate concern from clearing.

The test runs a table of cases, each in a fresh `TempDirectory` with `InstallDirectory` pointed at it. Each version gets its own `TestServer`, because the server's layout changes too. Version 1 installs, then the case adds player files, empty folders, or deletions that mimic a killed clearing. Then version 2 runs.
- In the success cases (file becomes a folder, a two-level folder with an empty subfolder becomes a file, and a half-cleared folder), I check three things: every version 2 file has the right bytes, no dropped path remains as a cache key, and a third run says "Tudo atualizado. Boa guerra!" after requesting only "/launcher/manifest.txt".
- In the failure cases (a player's file where a folder must go, and a player's note inside a folder that becomes a file), I check the failure status names the blocked path. I also check `GameAvailable` stays false, the player's bytes are intact, and every version 1 file not relisted is still present.

Finally the test restores `InstallDirectory` to the shared install path.